Recalculating a shooter rebuilds the map from competition number to competition name on every call. It loops over all configured competitions for each shooter, even though the competitions are fixed once the recalculation object exists. In the same area, the logic that finds a competition's special case and reads its stored doubles appears in several places. These duplicates can drift apart. The work should be done once, and each of these rules should live in one place, without changing any results.

Right now `rechne` builds `NeuRechnungsLauf` with an empty `stichNamen` and then fills it by walking `m_stiche`, adding each definition's `stichNr` and `name`. That happens for every shooter. The set of competitions is fixed in the constructor, where the `stiche` map (numbers 1 to 5, complete definitions only) is turned into `StichNeuRechnung` entries. So I'll fill an `m_stichNamen` QHash in that same loop and pass it straight into the run. The header then needs `<QHash>` and the new member. The run keeps its own copy, so it still holds the same number-to-name entries the old per-call loop produced, and `stichNamen.contains` / `value` behave as before.

While I'm here, `StichNeuRechnung` repeats the `BestimmeSonderfall` call with its "vorhanden" lambda in two places, and the doubles query with its `DoppelSpalten(...)` select list in two. I'll pull these into a `sonderfall` helper and a static `gespeicherte(lauf, stichName)`. That lets the cumulative case read a source competition by name. The select list becomes a cached `StichDoppelSpalten`, and the "NULL" binding helper moves into a shared `GebundeneZahl` so the duplicate in `TSFWettkampf` goes away. A test should check that recalculating shooters with cumulative and special-case competitions gives the same sums as before, including when one of the source competitions is not configured.